The tests for the FI Brasil sale start (`IniciaVendaFIB`) still build their own world. They sit on the old proposal fixture and call the data module through `dm`. They seed every row by splicing values into SQL text, so dates arrive as quoted strings and nulls as the word NULL. The rest of the suite now seeds through one shared set of typed row builders and reaches the module through a common fixture, and `IniciaVendaFIB` is moving onto the implementation class. Bring these tests in line so they seed typed values and keep proving the same request and message behaviour.

Today `IniciaVendaFIBTest` derives from `ProposalDbTest` and calls `dm.IniciaVendaFIB`. It seeds rows with a fixture `Insert` that takes a comma-separated column list and a comma-separated value string. The `Cliente` helper writes `FAT_CLIENTE` and `FAT_PESSOA_FISICA` through raw `Sql` insert statements. The birth date comes in as text: either a quoted literal like `'1985-12-31'` or the bare word `NULL`. The spouse, bank reference, personal reference and company rows are also hand-written insert strings.

I want to move this off that path for two reasons. First, `IniciaVendaFIB` is becoming a member of `TddmVeiculoCompartilhadoBDImpl`, so the tests should reach it the way the other module tests do: a `ModuleTest` fixture with `module()` and `connection()`. Second, the row helpers that used to live in separate seed headers (`Cols`, `I`, `T`, `Day`, `Insert` on a connection, `InsertRow`) are being collected into one shared kit. Keeping a private, string-spliced seeding style here would leave this file as the odd one out.

I could simply keep calling `Insert` with typed values for every table. Instead I use the kit's domain builders where they exist: `AddParameters` for the `LOJA_FIB`, `CHAVE_FIB` and `URL_FIB` parameters of dealer 1, `AddProposal` for proposal 10, and `AddModel` for M1. For V1, `AddVehicle` takes one column set for the vehicle and one for its follow-up record, which probably covers both `VEI_VEICULO` and `OFI_FICHA_SEGUIMENTO`. The builders presumably fill in the company and key columns the way the other suites expect, and I should check that `AddVehicle` links the chassis the way the old two separate inserts did. Tables without a builder, such as `CAC_CONTATO`, `FAT_VENDEDOR`, `VEI_COR` and `VEI_PROPOSTA_VEICULO`, get plain `Insert` calls. Those now carry `EMPRESA` 1 explicitly, which the old rows left out.

`Cliente` changes its second parameter from a string to a `Value`. Callers then pass `D(Day(1985, 12, 31))` or `Null()` instead of SQL fragments, and the dates for the spouse and the company's founding use the same form. A few edge cases need care. The CPF 11122233344 and the CNPJ 1234567000189 exceed 32 bits, so they must go through the 64-bit `I`. The name "Joao & Maria" and the complement with leading spaces, "  Apto 12 bloco B", must reach the database untouched, because the XML expectations depend on escaping and trimming. The null `DES_BANCO` and the null reference `NOME` have to be real nulls, since they drive the "Informações Obrigatórias" message. Binding values removes any quoting doubt on all of these.

A few smaller changes follow. The one remaining raw statement, the update that fills in `DTA_NASCIMENTO` mid-test, goes through `Exec` instead of `Sql`. Every `dm.` call becomes `module().`. I add an explicit include of `<string>` and swap the proposal seed header for the kit. The implementation file needs to include the Impl header in place of the old module header.

The expectations themselves should not move. That includes the "OK" results, the exact XML fragments for the stock vehicle and the wanted vehicle, and the missing-data list, which appears only once the reply carries a non-success status. It also covers the "5 - Dados incompletos - Tempo: 0s" text, the spouse and references, the 13-digit CNPJ padded to 14, and "Proposta/Negociação não possui veículo vinculado." with no request sent. If they all pass unchanged on the new seeding, that shows the migration kept behaviour intact.